The `--rapport` command line has several rough edges. A `--fichier` value given without a folder is looked up relative to the current directory, not in the program's data folder where the window saves people. Names that the window would refuse are accepted on the command line. A failing PDF step still leaves JSON on standard output. Empty file names are accepted without complaint. The report should behave like the window, and the output should be trustworthy for scripts.

Right now `runReport` passes `pathFromUtf8(options.personFile)` straight to `readPersonFile`, so "Dupont.atl" resolves against the working directory. I want a bare name resolved in a data folder carried in `ReportOptions`. A value that already has a parent path should be used as given. I'll expose that resolution as a small function in the header so it can be tested on its own, with and without a folder part. The caller fills `dataFolder` only when `--fichier` is set, which avoids preparing the folder for nothing. People typed on the command line currently skip the name checks. I'll call the forbidden-name check and return `kReportCheckFailed` with its message. A file read from disk keeps the file path's own handling, because its names come from the file name.

The JSON is written before `extra` runs, so a PDF failure leaves a half-success on stdout. I'll run `extra` first and only print on success, and document that in the header comment. Empty `--pdf` and `--fichier` values should be refused while the options are parsed. The usage text is moving into the new command-line parser, so `kReportUsageText` leaves this header. Tests should pin down the path resolution, the empty-name refusal, the refused typed names, and empty stdout when the extra output fails.